Once the scheduler has been shut down, submitting more work to it hangs every waiter: nothing will ever place those nodes or complete their events. Such work should fail at once with the usual "stopped before placed" failure (code 4), including any unsubmitted nodes it holds as dependencies, so waiters return instead of blocking forever.

Right now, shutdown() stops the thread, and run() takes its last list under listLock and hands it to intake. submitSpan still pushes nodes into submissions and sets workPending, though. Once that final take has happened, nothing reads the list again. The destructor only clears submissions, so those nodes are dropped without their events completing. The same thing happens to a batch whose final intake throws: the failure gets reported, but the nodes in the batch are never failed.

My fix is to record, under the list lock, that the thread has taken its last list. I'll do that by setting a closed byte just before the final takeSubmissions. Checking stop alone isn't enough, because the thread still takes the list once after stop is set. In submitSpan, when closed is set, I'll unlock, fail the nodes with stoppedFailure() (failUnplaced should also reach the unsubmitted dependencies they hold), and reset them. As a safety net, the destructor also fails whatever is left in submissions, and the catch around the last intake fails the batch with the reported failure. The test should cover a host node, a node holding an unsubmitted node, and a span. Each event must be done with code cudaErrorCudartUnloading and the stopped message, and none of the functions may run.